The SDL host and the headless host each compute the UTC milliseconds since midnight on their own, in slightly different ways. The 16-bit pixel widening and the PNG writing are also copied across the window, the headless PNGs, the video palette and the image-sheet tool. Each should have one shared definition so the hosts and outputs cannot drift apart.

Right now `TSdlHost::MillisecondsSinceMidnight` takes `system_clock` milliseconds and folds them with `((ms % day) + day) % day`. The headless `UtcMillisecondsSinceMidnight` does a plain `ms % 86'400'000`. They agree after the epoch but differ for negative counts. I want one time-of-day helper in a neutral platform header that both hosts include. The SDL override becomes a one-line call to it, and the headless declaration and body move out. The shared version should probably keep the double modulo so the result stays in [0, day). A test should check that value is below 86400000 and that both hosts return the same thing.

The same duplication exists for pixels. `ExpandPixel`, the `WritePng` loop and `MakePalette` each spell out the 565/555 bit replication. I'll make a single widening function, keep `ExpandPixel` as a thin opaque-alpha wrapper, and split PNG writing into a row-callback writer that the sheet tool can reuse. Tests should confirm that 5-bit 31 and 6-bit 63 both widen to 255 and that the frame hashes stay unchanged.